The three DGPS tasks (input, output 1, and output to the GNSS board) each carry their own hand-written mail loop with its own idle/busy step constants. The copies have already drifted: the input task resets the idle step after a failed receive and the two output tasks do not. I want one shared loop that all three use, so they behave alike and future fixes land once.

Today cTask_dgps_out_1::Run builds its CDgpsOut1 and then runs its own loop. The loop allocates a CGNSSMail and marks its thread record in gl_ThreadArray with Set(0, kStepIdle). It blocks on mailBox->Receive with CGNSSWaitInfinite and skips anything that is not CGNSSStatusOk. It then marks Set(1, kStepBusy) and stops when HandleMail returns false. cTask_dgps_out_GNSS does exactly the same. cTask_dgps_in differs only in setting idle a second time on a failed receive. That is redundant, because the next pass sets idle anyway, but it shows how these copies diverge. I am moving the loop into a small helper in corrections/dgps, dgps::RunTaskMailLoop. It takes the mailbox, the thread record and the task, so each Run keeps its own setup (Init for the input task) and its own task ID. The local kStepIdle and kStepBusy constants go away with the loops.

A function template over the task type fits better than a common base class. The three task classes only need to share HandleMail, and I would rather not change their hierarchies. The helper must keep the same step values and ordering, keep looping on receive failures, and exit only when HandleMail returns false. The integration test that reads RID now polls for a short while rather than expecting the board's answer straight away, because that answer reaches the receiver's table a moment after the query.